Two benchmark programs each keep their own identical copy of the helper that finds a top-level folder under the shell root by display name and binds it as an IShellFolder. The copies can drift apart, and any fix has to be made twice. Both benchmarks should open "Audio Tracks" through one shared implementation and otherwise behave as they do now.

Today each benchmark defines a local FolderNamed(CShellFolder* root, const std::string& name). It enumerates the root with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS and walks items one at a time with Next(1, …). For each item it compares PidlItem::LastOf(item).Name() against the name, calls BindToObject for IID_IShellFolder on a match, frees every item with ShellAllocator().Free, and stops after the first match. If EnumObjects fails, or nothing matches, it returns an empty ComPtr, and the caller's `if (!folder) break;` leaves the round loop. The two bodies are identical. I am moving this into a shared support header, support/root_folder.h, under a bench namespace, instead of keeping copies or adding it to a larger shared module. That keeps the include narrow, and the namespace avoids a clash with any other FolderNamed the shell code might have.

The shared version has to keep the exact semantics: the same enumeration flags, an exact name match, the first match wins, every enumerated item is freed including the matched one, and failure returns an empty pointer. Both files add the include, delete the local definition and call bench::FolderNamed(root, "Audio Tracks"). Other benchmarks or tools that still define their own copy should probably be checked. A check should confirm that looking up "Audio Tracks" on the memory device returns a bindable folder, and that an unknown name returns empty without leaking items.